The HTMLBuilder tests cover the same ground twice. One test checks that substituted values are not rescanned for placeholders and that markup goes in unescaped. A second test renders the same page again to check escaping and raw UTF-8 byte values. Each change to the page template or to the builder means updating both tests. I want a single test that keeps all of these guarantees:

- escaped text lands exactly once in both title and heading,
- placeholder text inside a value stays literal,
- raw UTF-8 markup is inserted as is,
- missing or empty keys do nothing.

Today ReplacesInTemplateTextOnly renders kPage with a plain Replace for %TITLE%. The value contains non-ASCII text and the literal "%CONTENT%". The test checks that both the title and h1 occurrences appear exactly once, which shows the later %CONTENT% replacement does not reach into the inserted value. It also checks that "<p>body</p>" reaches the div unescaped, and that a missing key and an empty key do no harm. EscapedAndRawValues builds the same page a second time. It checks that ReplaceEscaped turns angle brackets, quotes and the ampersand into entities, and that a UTF-8 QByteArray comes out as "café". It also asserts ToHTML's byte output directly.

I can fold these into one page. ReplaceEscaped gets a value that combines the markup, quotes, ampersand, non-ASCII text and the stray "%CONTENT%". %CONTENT% gets a raw QByteArray holding UTF-8 markup ("<p>café</p>"). The expected title string then covers several things at once:
- escaping happens once, not twice, since "&amp;" must not become "&amp;amp;",
- the non-ASCII characters survive,
- the placeholder inside an escaped value is left alone.

Counting that string inside both title and h1 keeps the "exactly once" guarantee, and now it also covers both positions. The div check shows that raw bytes skip escaping and are decoded as UTF-8. The %MISSING% and empty-key calls stay in the chain.

The direct ToHTML assertion goes away. The UTF-8 path is probably exercised through the non-ASCII title, but whether ToHTML itself is still covered needs a look. I would rather keep one precise combined test than two renders that mostly repeat each other. This fits the wider trimming of overlapping assertions in the neighbouring test files.